The message box and the About box share the same skinned, borderless frame: the window icon, the caption set to the app title, the scaled size and background picture, the logo at the top left, the title label in 10-point 宋体, a close button near the right edge, a drag strip along the top, and staying on top. Each form builds all of this by hand, line by line. They can drift apart, and any further box would need the whole setup copied again. Both boxes should get this frame from one place. They must look and behave exactly as they do now, including skipping and logging any missing skin picture.

Today `FrmMTMSGBOX::Form_Load` makes the window borderless. It loads icon l62011, sets the caption to `st.AppTitle` and resizes to 5550 by 3750 scaled units. It then loads background l20069, places `ImgLogo1` at 120,90 with l20067, turns on top-most, and puts `LblTitle` at 600,180 in 宋体 at 10 times sx. It sizes `lblMove` to 4500 by 540 and makes it a drag strip. It puts the close button `LblClick[3]` at `width() - 420` with a 330 square. The loop over indices 0 to 3 gives `LblClick[3]` the picture l20003. `FrmAbout` repeats the same sequence with 6300 by 4200, background l20070, a 5580-wide strip, and `Label1[2]` and `LblClick[0]` as title and close button, also with l20003. Only the size, the background, the strip width and which controls fill each role differ.

So I want one helper in a new skinned-box header, `setUpBoxFrame`. It takes the system, the form, a small spec (width, height, background name, strip width) and the four role controls (logo, title, drag strip, close button). It replaces the inline code in both forms and the `makeDragStrip` calls. The helper must resize the form before it places the close button, because that position comes from `width()`. The close button gets its l20003 picture inside the helper. That means the message box loop has to stop at index 2, or the picture would load twice. Every picture failure still has to go through `sys_.logSkinFailure`, so a missing skin leaves the element empty and nothing more.

Keeping the arguments as plain data plus control references is better than a shared base class. The two forms differ only in values and in which controls fill each role. Tests should check that both boxes end up with their old sizes, the title at 600,180, the close button at width minus 420 by 90, and a working drag strip of the given width. With one picture missing, they should check that the rest still loads and that the failure is logged.